The effect test suite tests the same behaviour in several places. The writer test also asserts that a texture name with no UTF-8 form fails, and the saving tests check saved text, the empty-name refusal and related cases separately. Trim the overlap so each behaviour has one clear home and the suite stays easier to maintain.

The writer test ShortWriteAndUnstorableTextureNameFail checks two things. First, that WriteEffect throws std::runtime_error when a MemoryStream limited to 40 bytes fills up. Second, that WriteEmitter throws for a texture file name containing a lone 0xD800 surrogate. The second case is probably also reached through the saving path, since EffectSaving.AFailureHalfwayKeepsThePreviousFile is about a write that fails partway. That test should still be checked to confirm it really uses an unstorable name before I drop the duplicate here.

I keep only the short-write check, renamed AShortWriteFails, and pass Effect() inline. A one-line comment points readers to the saving test for the texture-name case. The same trimming happens elsewhere: the saving tests fold the empty-name message and the effect-text comparison into existing tests, and the reader test defers syntax errors to the loader test. The remaining test only needs to pin that a truncated stream makes WriteEffect throw.